The limits on a replace step in URL list building are not pinned to their exact values. Runaway regex backtracking is only caught far past any sensible point, since PCRE2's defaults of 10,000,000 steps and depth let a pattern from a response grind a long time before it is stopped. The 64 MiB output bound and the 2-second matching bound are only checked well past them. I want tighter match and depth limits of our own, and tests that show each bound exactly: at the bound the values are replaced, one step, byte or moment past it they are refused and the list is left unchanged. A hung time check must fail the test, not stall the run.

Today ApplyReplace refuses values through UrlListLimitError in three ways. A match can be stopped for too much backtracking. The output for one list of values can pass 64 MiB. Matching over one call can take more than 2 seconds. In each case the output list keeps what it held before. The tests only probe far past these bounds. The runaway case uses "^(a+)+$" on sixty-odd letters, and the output cases use 65 or 33 copies of a 1 MiB group. So an off-by-one, where the code refuses at the bound instead of past it, would pass unnoticed. The backtracking test also cannot tell our own limits from PCRE2's defaults, and the output test leaves the time case inside the same loop with nothing to stop it if it hangs.

I want the regex limits to be ours and clearly below PCRE2's 10,000,000. The test must fail if the service quietly falls back to the defaults. So I count, with PCRE2 itself, the least limit under which each pattern finishes. "^(?!b)(?:a(?!b))*+d" takes 2n+4 match steps at depth 4 for n letters, and "^(?:a(?!b))*+d" takes 2n+3. With 499,998 and 499,999 letters, the first lands exactly on RegexMatchLimit and the second lands one step over it. "^(a|b)*?$" has depth n+3 and 3n+5 steps, so 249,997 letters sit at RegexDepthLimit and 249,998 go one past. The nested "^(a+)+$" on twenty letters and a "b" needs 2,621,440 steps. That is under the default but past our limit, so it passes only if the service sets its own bound. The service probably has to set these limits on the match context; I still need to check how it does that now. The refusal text names which limit hit: "match limit exceeded" or "matching depth limit exceeded".

Each accepted case must also be checked for the right result, not just for the absence of a throw. The match-limit case at the bound replaces the value with "y". The depth case does not match, so the value stays as it was. Either way the output is "before", "ok" and then that value. A limit set too low would wrongly refuse these, and I want that to show up as "refused at the bound".

For output bytes I use 64 copies of a 1 MiB group, and 32 copies each for two values. Both reach kMaxReplaceOutputBytes exactly and must be written whole. Adding a literal "x" pushes the one value one byte over, and one more letter in the second value pushes the pair 32 bytes over; both must be refused with the existing message. Since the tests compare against S::kMaxReplaceOutputBytes and S::kMaxReplaceTime, those constants must be reachable from the test. I still need to check that.

The time bound gets its own test. "a(?=[^z]*$)" on 1 MiB of letters looks ahead to the end on every match, so the whole call takes far longer than the bound. I measure wall time around the call. It must be at least kMaxReplaceTime, because the bound counts time spent inside the matcher and time outside only adds to it. It must also be under the bound plus one second, which shows the check runs between matches and not only at the end. A single match here takes a few milliseconds, so that margin is wide.

A broken time bound or output check could run for a very long time. So the output test and the time test both run under test::RunWithDeadline with 60 seconds, taken from a support Deadline header. RepeatGroup moves out to a file-level helper.